The odd-file tests for opening repaired WAVE headers write each case to a temporary file on disk and then reopen it by path. They should run entirely in memory, so they do not depend on the filesystem or on leftover temp files and stay fast and isolated.

Right now OpenWithRepairedFieldsAndTheirSamples builds a TempPath named "odd.wav", writes the parameter's bytes through WriteAll, and opens the file with the path overload of WaveFile::OpenForReading. Every parameter reuses the same file name, and a failed WriteAll aborts the case for reasons unrelated to the parsing under test. The failure tests elsewhere already drive WaveFile through WaveFileMemoryStream and its Io(), so the in-memory stream can also serve reading. I construct it from odd.bytes and pass Io() to OpenForReading, which makes the temp-file write step unnecessary.

The assertions on state, channels, rate and samples stay the same, because the header parsing does not care where the bytes come from. I should check that WaveFileMemoryStream accepts initial bytes and that the memory object outlives the file. The Fields struct can be tidied a little while I'm here. The test should still check that every odd header opens in the Reading state with the repaired fields.